The achievement list screen and the sound room each expose the state of their scrolling list through their own set of forwarding getters. The achievement list has Selected, SelectedRow and Top, and the sound room has CursorRow and Top. The achievement list also has a separate getter for every widget in the detail area beside the list. The two screens name the same ideas differently, and every new field needs another one-line accessor. I want both screens to expose their list state and the achievement detail area as single units. Screen behaviour and the tests' expectations should stay exactly as they are.

Today `GAME_CUIAchieveList` has one-line getters over `list_`: `Selected()` returns `list_.Index()`, `SelectedRow()` returns `list_.cursor` and `Top()` returns `list_.top`. It has a further four for the detail area: `Icon()`, `DescriptionLabel()`, `ProgressLabel()` and `BarWidth()`, which reads the scale of `bar_.picture`. `GAME_CUISoundRoom` wraps the same `UIListView` fields again, but calls them `CursorRow()` and `Top()`. So "row within the window" has two names across two screens, and the achievement screen's icon, description, progress label and bar are four loose members (`icon_`, `description_`, `progress_`, `bar_`) that only make sense together.

For the list I plan to return `const UIListView&` through a `List()` accessor on both screens, so callers read `top`, `cursor` and `Index()` directly. I also considered keeping the forwarders and only making their names agree. That fixes the naming, but any new list field would still need its own forwarder on each screen. The view is already the shared type, and a const reference lets tests read it without being able to move the cursor.

For the detail area I plan a small nested `Pane` struct holding `icon`, `description`, `progress` and `bar`. `BarWidth()` moves onto it, because it depends only on `bar.picture`. The screen exposes it as `SelectedPane()`. `Build()` fills `pane_.icon`, `pane_.progress` and `pane_.description` where it filled the loose members before, and assigns `pane_.bar` from `MakeUIGaugeFill`. `ShowSelected` writes through `pane_` with the same logic. The one real difference is the old `Icon()`, `DescriptionLabel()` and `ProgressLabel()` getters: they returned pointers to const. The struct holds plain pointers, so reaching the icon through a const `Pane` gives a pointer that is itself const, while the object it points to can still be changed. The tests only read it, so I can live with that.

Giving the screen a `List()` accessor clashes with the test fixture, whose helper named `List()` returns the whole screen. Keeping both would mean writing `List().List().top`, which reads badly. I'll rename the fixture helper to `Achievements()`. `Open` and the step predicate that waits for `UIScreenState::kMain` switch to the new name, and every assertion reads through `Achievements().List()` or `Achievements().SelectedPane()`. The sound room tests change in the same way, reading `Room().List().top` and `.cursor`.

The expected values stay exactly as they are, and that is the point of the test. On a locked first achievement with a counter of 2, the row shows `ACHIEVE_HIDDEN` in colour 5, the icon alpha is 0, the description key is `ACHIEVE_01_DISCRIPT`, the progress reads ２/６ and the bar is a third of 248. Pressing up from the first entry wraps to index 19, with top 14 and cursor 5, which fits six visible rows. Pressing down comes back to index 0. Once unlocked, the icon is opaque with a real sprite, the progress shows the goal against the goal and the bar is full. A goal of 0 must still give a full bar and ２/０, because `ShowSelected` avoids the division in that case. In the sound room, pressing up from the first track must still give top 2 and cursor 7, and pressing down from the tenth must still give top 0 and cursor 0.

Other callers of the old getters still need checking, since anything outside these tests that used `Selected()`, `Top()` or `CursorRow()` will stop compiling. It is probably only tests. The sound room header also seems to be changing elsewhere, around its title sprites and `ShowTop`. That work is separate, and I won't let it alter these expectations.